The engine's settings read from the configuration leave out whether a lost-data warning should sound. The main window fills that flag in on top of the engine's read, so any other reader, such as the service, never sees it. The engine's read should cover the no-data sound flag, and the settings the engine owns should be kept apart from the main window's own sound, repeat and readout-window settings.

Today ReadEngineSettings returns a ProgramSettings carrying the enables, rounding, SHT10, SignalOffData and the autosave period, which is clamped with std::max so it is never negative. The main window then writes Sound, TimeSound, SignalOffDataSound and ShowWindow into that same struct. So one type mixes engine and window concerns, and SignalOffDataSound, which goes with SignalOffData, is read only by the window. I'll rename the type to EngineSettings, read SignalOffDataSound next to SignalOffData, and move the kSignalOffDataSound key in beside kSignalOffData. The window's sound, time and show flags go into a separate window settings struct on the configuration.

Every place that names ProgramSettings needs updating: FollowAutosavePeriod, the service configuration, the no-data warning and alarm event tests, and the settings dialog, which probably needs a callback for the autosave period. The tests should check that a missing file yields EngineSettings{} and that a hand-written SignalOffDataSound=1 is read by the engine.